The ROM properties dialog shows wrong sizes for very large files: a byte count beyond what a 32-bit integer holds cannot reach the Kb/Mb formatting intact. Sizes of any realistic file should display correctly. The dialog's file-name display and renaming also need tidying.

Today `LargeSize` takes an `int32_t`, so any byte count above about 2 GB is truncated before it reaches the formatting. The formatting itself is fine. It gives n / 1024 " Kb", or n / 1024 / 1024 " Mb" when n / 1024 is greater than 1024, with the slash variants. I am widening the parameter to `int64_t` rather than clamping or switching to unsigned. That keeps the same signed arithmetic and the same rule, and it lets callers pass 64-bit file sizes directly. I still need to check each caller so that none narrows the value before the call. A test should cover a value just above the 32-bit limit, the boundary where n / 1024 equals 1024 (which stays in Kb), the value just past it (which switches to Mb), and the slash suffixes.

While in this class I am tidying the private side. `LoadList` goes away, so I must look at its callers, and the combo-box filling probably moves elsewhere. I am adding two private helpers, `ShowFileNames` and `NewNameFor`, each taking the shown `RomRecord`. One fills in the file names for that record and the other works out its new name. This keeps `ShowRom` and the save path from repeating that logic, and writes still go only to `Shown`.